When the configured copy destination is an existing file rather than a directory, the engine treats it as an ordinary copy failure. It should report a fatal error, because nothing at all can be copied into that target. The run's outcome should reflect that.

The "DestinationIsAFile" case in the parameterised failing-job suite writes a file called "zieldatei" and points Robocopy/CopyDestination at it. Its second expected value is 8, and its comment says the engine cannot create a directory where a file stands. So today the engine probably tries to create the destination directory, fails, and counts that as a failed copy. That lumps the case in with per-file errors. In robocopy's scheme, 16 is the fatal-error code. A destination that cannot be a directory is fatal, so I want that value to be 16. The first expected value stays 64, and I don't intend to change what that value covers.

I'd rather have the engine recognise up front that the destination root exists and is not a directory, and abort with the fatal code. The alternative is to keep the failure inside the per-item copy path and raise the code afterwards, which is less direct. The edge case to keep apart is "FileWhereTheSourceHasADirectory". There a file sits somewhere inside the destination, and that must stay a mismatch, not a fatal error. So the check applies only to the top-level destination. I still need to check which other code maps engine failures to codes. The test should pin 16 for a file destination and leave the neighbouring cases' expectations untouched. I'll also update the comment so it states the fatal nature.